The weather service today covers forecasts, official alerts, a consensus rain chance and an update check, but several sources users want are missing. There is no space weather: no K index, no aurora chance at the user's location and no recent strong solar flares. US users get no day forecast or written forecast discussion from their local forecast office. There is no second forecast service to compare tomorrow's high and low against. Nearby earthquakes are not reported. All of these should be fetched for the current place, cached sensibly so services are not hammered, and filled into the weather data the app shows.

The service header lists one implementation file per concern: alerts, consensus rain chance, update check and the rest. Its public interface ends with the version helpers, fetchLatestVersion and versionLess, before the members section. Nothing in it fetches space weather, US forecast office data, a second forecast model or earthquakes. So the work is mostly new surface. Each area gets its own implementation file to keep the split the header's opening comment describes, and that comment needs lines for the five new files.

I want each area to follow the pattern the header already uses. A non-static fetch method does the network work and the caching and writes into WeatherData. Static parse helpers take a response body as a string and return plain values or structs. The statics are the point: tests can feed them canned bodies without any network. Putting parsing inline in the fetch methods would be shorter, but then only live calls could exercise it. Injectable time follows the same idea. kpFallbackStart, parseSolarFlares, parseQuakes, parseEmscQuakes and quakeStartDate take `now` as an argument and never read the clock, and parseKpForecastMax takes `now` as a UTC timestamp string.

Space weather needs three things. fetchKpIndex keeps a service-wide value for 15 minutes. It tries the space-weather table first and falls back to GFZ. When neither has a value it returns a negative number and caches nothing, so the next call asks again and no failure gets stuck for a quarter hour. parseKpTable must return -1 for any shape other than an array of arrays whose element [1] is text. fetchAurora reads the grid cell nearest the location, cached 20 minutes, and the highest upcoming forecast K, cached one hour. The forecast parse looks only at the first 16 rows that are not observed and not before `now`. Solar activity reports the last M- or X-class flare of the week and the 10.7 cm flux. If no strong flare is listed, the flare fields are left untouched.

For US places, the points reply gives both the forecast URL and the office id. parseAfdOffice prefers "cwa" and falls back to "gridId", and it rejects anything that is not a plain office code, because that value goes into the next request. parseNwsDaily is valid only when both the day period and the night period for the date are present. Without both we cannot give a high and a low. MET Norway returns UTC instants, so parseMetNorway shifts them by the place's UTC offset before grouping them by local date. It requires at least 18 samples so a partial day does not yield a misleading range.

For earthquakes, USGS and EMSC report the same events with slightly different numbers. mergeQuakes treats two events as the same when they fall within 0.5 magnitude and 15 minutes of each other. It keeps the largest first and caps the list at 5. The EMSC parse filters to magnitude 2.5 or more within 500 km.

WeatherData probably needs new fields: solar, nws, metNorway, quakes, hasAurora and the discussion fields. The SolarActivity, ProviderForecast and QuakeInfo types need checking or adding in WeatherTypes.h, and the update pipeline must call the new fetchers. Tests should pin down the -1 returns for malformed bodies and midnight UTC for the K-index fallback start. They should also cover the local-day boundary under a UTC offset, rejection of a day missing its night period, dedup at the tolerance edges, and the cap of 5 quakes.